The folder listing decides which entries to hide (empty names and names starting with a dot) in two separate places, one for each directory-reading branch. That rule should live in one shared place, so both branches, and any other code that needs it, always agree.

Today `FolderContents::readEntries` has two branches. The readdir branch skips an entry when `d_name[0]` is '.' or '\0'. The `std::filesystem` branch skips it when the name is empty or its front is '.'. The two tests mean the same thing, but they are written by hand twice and could drift apart. Other small path rules are being gathered into `platform/PathRules.h`, such as joining a folder and a name and the wave extension. So the hidden-entry rule belongs there too, rather than in a private helper inside this file.

The shared predicate has to accept both a raw `d_name` char array and a `std::string`, so a `string_view` parameter probably fits. It must keep the exact behaviour: empty names, ".", "..", and ordinary dotfiles are all hidden. I need to include the header here. A test should list a folder containing dotfiles and visible files, and confirm the same entries are skipped whichever branch is built.